The game session controller still talks to storage in Qt terms: it passes game ids as QString, builds saved-game state as QJsonObject, and keeps per-level stars in a QMap that it converts from what storage returns. The storage layer now takes and returns standard C++ types, such as std::string keys, nlohmann::json state, std::map star tables and grouped record arguments. The controller has to follow, so that it keeps building and storage stays free of Qt. Callers that hand it auto-save state or read its level stars will use those same standard types. Session behaviour must not change.

Today the controller keeps `gameId_` as a QString. It hands that string straight to `clearGameState`, `saveGameState`, `getStats`, `getLevelStarsMap` and the finish steps. `scheduleAutoSave` captures a QJsonObject. `levelStars_` is a QMap<int, int> filled through `toLevelStars` from whatever storage returns. The finish chain copies the id into `FinishRun` as a QString. It then calls `recordLevelCompletion`, `recordMatchResult` and `markDailyChallengeCompleted` with loose positional arguments, and passes the result name and daily date as QString.

The storage interface has moved to standard types. Keys are std::string, state is nlohmann::json, the stars map is std::map<int, int>, and the three record calls take one braced argument group each. Every call site here now fails to match. `toLevelStars` has nothing left to convert because the stored map already has the shape the controller wants.

I still want the QString `gameId_` for the Qt-facing side, so I don't replace it. I add a second const member next to it that holds the id as a std::string, built once in the constructor initializer right after `gameId_`. The declaration order in the header puts it directly after `gameId_`, so the member is ready when it is initialised. I could convert at each call site with `toStdString()`, but I'd be repeating that conversion in many places, including inside the auto-save timer lambda and the async continuations. One cached key is simpler and cannot drift. `FinishRun::gameId` becomes std::string and is seeded from that key. In the record calls I switch to brace-initialised argument groups. The elapsed time becomes std::int64_t milliseconds, and the result name and the daily date are converted with `toStdString()` at that point. I also spell out the `StorageResult<...>` types in the continuation lambdas instead of `const auto&`, so a future signature change in storage fails right at the callback.

`highestUnlockedLevel` has to change with the container. `isEmpty()` becomes `empty()` and `lastKey()` becomes `rbegin()->first`. The existing early return on an empty map still guards the dereference, and the result is still clamped to 1..kLastLevel. In `loadBestScore` the stars are assigned before the `disposed_` check, and `level_` only moves when the map is non-empty, the same as before. Converting with `toStdString()` produces UTF-8, which should match how storage keyed these ids before. That still needs a look if ids can ever contain non-ASCII characters.

The header needs these changes too. The QJsonObject and QMap includes go, <map> and nlohmann/json come in, and the `levelStars()` accessor now returns `const std::map<int, int>&`. Every caller of `levelStars()` and `scheduleAutoSave` probably needs updating, and `toLevelStars` is likely dead after this and should be removed if nothing else uses it. Alongside this, GameDifficulty moves into its own header with a `gameDifficultyName` helper, and `enumName(GameDifficulty)` is rebuilt on it. Storage can then name difficulties without depending on Qt, while the controller keeps passing `difficulty_` unchanged.

Tests should pin down several things. An empty stars map still yields level 1. Loaded stars for levels 1..n raise the level to n+1, capped at kLastLevel. `restart` clears the saved state under the same key that `scheduleAutoSave` writes after the delay. A daily or ended session never writes. The finish path records the match with the duration in milliseconds and the status name as text, and marks the daily challenge with the date and seed. Fake storage should also check that the key it receives equals the QString id converted to std::string.